When Make Report runs from the command-line program, the definition file does not take the parameter file's image format into account, so it can name the figures with an extension that differs from what the window writes. Both paths should produce the same definition file.

Today MakeReport calls dralo::WriteReportFiles with the model, work folder, strings and the session's dect and decq, and passes nothing about the image format. The window's WriteReport already passes a flag saying whether figures are PNG, computed as imgt != 1. So the command-line definition file probably falls back to a default extension whatever the parameter file says. I need to check which default that is, but at least one setting must produce the wrong name.

I don't want to copy imgt != 1 into a third place. SessionSettings gets PicturesAsBmp() (imgt == 1) and PictureExtension(), and MakeReport passes !engine.session.PicturesAsBmp(). WriteReport, SavesBmp, WriteReportPictures and FigureName switch to the same helpers. Any imgt other than 1 still means PNG. A test should run MakeReport with imgt 1 and with another value and check that the definition file's figure names end in ".bmp" and ".png" respectively, matching the window's output.